QtWait::run and the cancellable long-work helper each carry their own copy of the same code: run work on a separate thread, keep the GUI thread's event loop spinning until the work finishes, then hand back any exception it threw. Keep one shared copy so the two cannot drift apart. Behaviour must stay exactly as it is today.

Today QtWait::run builds a QThread with QThread::create around the work and catches any exception into an exception_ptr. It connects the thread's finished signal to a local QEventLoop's quit and starts the thread inside the FechamentoAdiado scope. It then runs the loop with ExcludeUserInputEvents, waits on the thread after the scope ends, and rethrows. executarApartado does the same thing with a default exec(), inside its Guarda and CancellableWork scopes. I am moving that pattern into one helper in the shared header. It takes the process-events flags, defaulting to AllEvents, and returns the caught exception_ptr.

QtWait::run keeps its own FechamentoAdiado scope and passes ExcludeUserInputEvents. The rethrow stays here, because the two callers act differently after a failure, so the helper only returns the exception.

One small difference: the thread is now joined inside the FechamentoAdiado scope, not after it. Since finished has already fired, the join should be almost instant. The header now needs QEventLoop and exception, and this file no longer needs memory. A test should check that an exception thrown by the work still reaches the caller of run, and that run returns only after the work has finished.